Uniform arrays in translated Cg programs carry no element count today. Only the per-element width of a float or float-vector array is recorded, and arrays of matrices record nothing array-specific at all. Without the count, the runtime cannot report such a parameter as an array, cannot expose its elements "name[i]" one by one, and cannot set or send them individually. The count has to be recorded for both kinds of array, and it has to survive the saved (serialized) form of a translation so that a reloaded translation behaves the same.

The serializer writes each uniform's fields in a fixed order: components, sampler target, arrayWidth, the integer flag, rows, semantic, then the initial values. The deserializer reads them back in that same order and range-checks each one. arrayWidth is capped at 4, rows at 4, components at 16, and the initial count at MAX_INITIAL_VALUES. Uniform is gaining an arraySize field so that the runtime can mark a parameter CG_ARRAY and add its elements as members. Any field the cache does not carry is lost after a round trip, so arraySize has to go into the stream as well.

I'll write arraySize right after arrayWidth and read it back in the same position, then pass it to the Uniform constructor between arrayWidth and integer to match the new member order. For the bound I'll reuse MAX_INITIAL_VALUES through within(), since the limit on stored values is probably the natural ceiling on element counts too. That still needs a quick check against how within treats the upper edge. Inserting a field changes the stream layout. Data saved before this change will misparse, or fail the range checks and come back as nullopt. If the format has a version or magic marker, it probably needs a bump, and that is worth a look.

Tests should round-trip a vector array and a matrix array and check that arraySize, arrayWidth, components and rows all come back unchanged. They should also confirm that an oversized arraySize is rejected, and that a plain non-array uniform still round-trips with arraySize 0.